When the news service answers, Tidewick takes every article in the listing, and a service that lists thousands keeps a run going for hours, since each article is shown for seconds. Answers that are not a listing of the service, such as a proxy error page, noise or a cut-off answer, should still give no news. A refusal found in them should still count. Each answer should be capped at a sensible number of articles. Anything dropped, and any answer thrown out as not a listing, should be reported on standard error instead of disappearing silently.

Today parseServiceAnswer parses the whole answer with parseListing. It then calls holdsTheServiceFooter, which scans the lines from the end for listing::kFooterMarker without regard to case. If no footer is found, it clears the articles and keeps the refusal flag. That check only says whether a footer turns up somewhere. It does not mark where the body ends, so anything after the footer would probably still feed the parse. It also puts no limit on how many articles come through. I plan to switch to listingBodySize, which gives the number of body lines or a negative value when the answer is not a listing. For a non-listing, I return an empty ParsedListing that carries only the refused flag from a full parse, so a refusal still counts, and I add a qWarning so the dropped answer is visible. Otherwise I parse only lines.first(bodySize) and cut the articles to kMostArticlesPerAnswer, a new constant of 100 in the shared header. The warning gives the total, the number taken and the number left out.

I need to check that listingBodySize agrees with the old footer test: case-insensitive matching, and a last footer rather than the first. Before deleting holdsTheServiceFooter, I should confirm nothing else uses it. Tests should pin down several cases: exactly 100 articles pass with no warning, 101 are trimmed to 100, a non-listing that holds a refusal reports refused with no articles, and lines after the footer give no rows.